The command-line tool reports valve events, sensitivity and wear for a valve gear, but it has no way to say what the gear means for the engine itself. A user who wants the indicator-card figures, power, tractive effort and steam use at each notch and speed has to open the GUI or work them out by hand. Add a `perf` command to the CLI that prints these per notch and speed, taking notch offsets, speeds, boiler pressure and an output format. Document it in the usage and help text like the other commands.

Right now runCli dispatches on args[0]. The subcommands sensitivity and wear each go to their own run*Command function with the remaining arguments. When that function returns kExitOk, the output is passed through finishCliOutput; any other code is returned as is. If none of these names match, the arguments fall through to parse(), which accepts only pose and sweep. For any other word, parse() throws a UsageError that lists the known commands. That list does not include a performance command, so "perf" would be reported as unknown.

I'll put the real work in a separate command unit with its own header, the same way sensitivity and wear are split out. This file then only includes cli_perf.h and adds one dispatch branch, next to the sensitivity one, that calls runPerfCommand with args from index 1 onward. It uses the same finishCliOutput handling so that stream failures are reported the same way as for the other commands. I won't try to fold perf into parse()'s Options, because that parser is built around pose and sweep. The other subcommands avoid it for that reason. The usage block needs a perf line listing --notches, --speed RPM,..., --pressure PSI and --format json|csv|text, plus a one-line description. The unknown-command message also has to name perf.

Tests should check three things. Running "perf" reaches the new command and does not trigger the unknown-command error. A bogus command's error text now lists perf. "perf --help" is handled by the command itself. Parsing of the perf options, such as speed lists and pressure, belongs to tests for the new unit rather than here.